The tests that play a window manager against the game window on a private Xvfb are slow and hard to trust. They open a second X connection, forge focus events, write WM_STATE by hand, cover the window with a second window, and then poll the run loop until something happens. They also depend on a close request to know that everything before it was read. I want each case to do what a real manager does, step by step, and to check the lifecycle counts and the window's state right after the server has acted, with no polling or timeouts.

Right now the fixture starts Xvfb, creates the driver at half size, waits until the window is visible, and then opens its own Display with XOpenDisplay. It closes that display in a destructor. Its helpers write both WM_STATE and _NET_WM_STATE on that second connection, send synthetic FocusIn and FocusOut events with XSendEvent, and resize with XResizeWindow. Each helper calls XSync only on its own connection. The tests then call runUntil, or send a close message with sendClose and wait for closeRequested, so that everything sent earlier has surely been read.

The root problem is ordering between two connections. XSync on d only proves that the server has handled d's requests. It proves nothing about whether the driver's connection has received and read the events those requests caused. That is why polling and the close marker exist at all. If I send the manager's requests on the window's own connection, taken from driver->window().xDisplay(), then XSync on it puts every resulting event in that connection's queue. A single processEvents call then hands them all to the window. So I can replace every runUntil and sendClose with one small helper, taken(), that calls XSync and then processEvents, and check the counts directly afterwards. With no second display, the destructor and the Xatom include go away, and I look up "ATOM" with XInternAtom instead.

I also want the events to be real, not forged. For focus, I call XSetInputFocus on the window, then XGrabKeyboard on the root and XUngrabKeyboard. The server itself produces the grab's NotifyGrab and NotifyUngrab pair. The expected outcome becomes one got and no lost: the initial focus counts, and the grab's loss and return do not. For the minimise case, mutter's hidden-but-mapped minimise is now just _NET_WM_STATE holding HIDDEN and then holding nothing. I drop WM_STATE, since the window is only meant to read the net state here. So state() takes a single atom name, or null for an empty property, written with a count of 0. That should give exactly one away and one back.

For the maximise order, the xfwm4 case is the one that broke: the size arrives before the state. I resize to 320 by the work area's height, then say MAXIMIZED_VERT, and expect normalHeight to stay 568. I drop the round trip through a second size, because this one ordering is the one that failed. For the uncovered picture, I no longer map and destroy a covering window. I stop animation and call XClearArea with exposures on, which both blanks the window and raises an Expose, then take it and read the centre pixel, expecting green. For the read I want to use windowPixel; I still need to check that this helper exists and reads from the server in the same way the XGetImage code did.

There are edge cases to check. Without waitUntilVisible in SetUp, XSetInputFocus needs a viewable window, and the expose needs a mapped one. So I need to confirm that KTWindowDriver::create leaves the window mapped once the server has caught up, or a BadMatch will spoil the focus case. I also drop the LIBGL_ALWAYS_SOFTWARE setenv, and I should make sure the test support or the environment still selects the software renderer where the picture test needs it.

The tests should pin down three things. First, the lifecycle counts after each server round trip, with nothing waited on beyond XSync. Second, the normal size under size-then-state. Third, the restored pixel with no new frame drawn. Each failure message should print the counts, so a wrong pause or resume is visible at once.